A 0x3F item request can carry a folder or file-name text with a zero byte in the middle. Today the parsed text silently ends at that zero, so a name like "a\0b.dat" reads as plain "a". Callers need to see the full text, including the zero, so they can refuse such names instead of quietly acting on a shortened one.

At present ReadText converts the Latin-1 bytes into the char16_t buffers of ZEMPItemRequest. It keeps at most the capacity minus one and ends the buffer with a zero. Because the kept count is a local that is thrown away, anyone reading folder or fileName has to treat them as zero-terminated. An embedded zero then cuts the text short. I plan to pass a uint8_t reference into ReadText and store the count in new folderLength and fileNameLength fields, so that a length of at most 127 fits. The terminating zero stays in place for existing readers. SwitchClientDatLog should then hand ConfineClientDatPath a pointer plus length rather than relying on the terminator. ConfineClientDatPath's signature still needs checking to confirm it accepts that.

The parser test should pin down the reported case. The payload is selector 0x40, flag 1, an empty folder and a three-byte name 'a', 0, 'b'. The test should show folderLength is 0 and that the name read with fileNameLength equals u"a\0b" with all three characters.